When printing from the report preview fails, or when page setup cannot lay the report out again, the preview reports the error through a global service locator. Tests and callers therefore have no way to decide where that message goes, and a scripted prompt never sees it. The preview should report these failures through a prompt that its creator supplies, the same way it already receives its print dialog. Everyone who builds a preview then chooses and controls where its errors appear.

ReportPreviewDialog already receives an IPrintDialog by reference and keeps it in m_printDialog. Its two error paths are alike. onPageSetup reports a failed applyPageLayout with Services::prompt().error(outcome.text). print() reports any m_lastPrint whose status is neither Done nor Cancelled with Services::prompt().error(m_lastPrint.text). Services.h is included only for those two calls. Because of that hidden global, a test that builds the preview with a ScriptedPrintDialog cannot capture the error text.

The surrounding code points to a few ways to fix this. One is a nullable pointer with a fallback to Services, like the Prompt() helpers in StatusWinController and InitModeController. Those helpers are being removed elsewhere, so I won't add a new one. Another is a setter, but that would allow a preview to exist with no prompt at all. I'll pass an IPrompt reference into both the constructor and the static preview(), keep it in an m_prompt member next to m_printDialog, and drop the Services include. A reference means every preview always has a prompt, and the order of checks in print() and onPageSetup stays exactly as it is.

The header needs a forward declaration of IPrompt, a comment on the new parameter, and the new member. Every caller must now pass a prompt. ParameterReportCommands and PlcReportCommands already hold an m_prompt, and the screen-fit test has its own m_prompt. Other callers of preview() probably need a look too. A test should drive a print that fails with a scripted prompt and check that the prompt receives that error text. A cancelled print should produce no error at all.